Converting PNGs to a format 1 image with png2img biases every colour downward. The writer keeps only the top four bits of each component, and the loader expands those four bits to c << 4. So a value just under the next step reads back almost 16 lower. Mid-tones come out darker than they need to, and semi-transparent pixels come out more transparent. I want each component to read back as the nearest value the loader can produce. The help text should say what format 1 does to pixels, including what happens to full white and full alpha, and it should show an example invocation.

Today RunPng2Img loads each frame, checks that every frame is the same size and swaps red and blue. It then hands the bytes straight to the writer. With format 1 the writer cuts each byte to its top four bits. Because the loader gives back c << 4 (0, 16, …, 240), a component of 31 becomes 16 instead of 32, and the error is always downward and up to 15. The help string only says that format 1 "keeps the top four bits", so users have no way to know about this loss.

I'll round in the tool rather than change the writer. The writer's truncation is what it stores, and it may have other callers, so I'd rather not change its behaviour there. If every component is already a multiple of 16, truncation keeps it exactly, so pre-rounding each byte to (byte + 8) >> 4, shifted back by 4, gives the nearest loader value. The rounding must be clamped to 15 first, because 248 and above would otherwise round to 16 and overflow the four bits. I'm rounding toward c << 4, not scaling by 17, because the loader's expansion is what decides the value that comes back. Rounding runs per byte after SwapRedBlue, and the order doesn't matter there. It applies only when options.format is 1, so format 3 stays exact.

The edge cases need to go in the help text. 255, full alpha included, reads back as 240. Everything below 249 is off by at most 8; from 249 up the error climbs to 15. I'll rewrite the description to say this and add a SetExample line for format 1.

A test should pin the boundaries: 0→0, 7→0, 8→16, 23→16, 24→32, 247→240, 248→240 and 255→240. It should also check that a format 1 round trip through the loader is within 8 for values under 249, and that format 3 still round-trips exactly.